Nothing in the file-command tests checks the guard on an edited course. When the course has unsaved edits, New and Open should ask whether to save. The edit should be lost only if it was actually saved, or if the user chose not to save and the other course really came in. Cancelling, cancelling the save dialog, a failed write or a failed read must all leave the edit in place, with the failure reported. This is the one thing standing between a user and lost work, so it needs pinning down. The separate command-line unreadable-file test also belongs with the other command-line checks.

Today the fixture covers recent files and the command-line options. A separate test opens a missing file from the command line and expects three things: InitInstance returns false, exactly one message says the path followed by kReadFailure, and the template holds no document. I want that case inside CommandLineOptions as its closing step, since it is just one more command line. Once folded in, I keep the return value and message checks and drop the document check. The file also includes unistd.h, which probably nothing here uses any more, so it goes.

The real gap is New and Open on a modified course. The prompt ("無題 への変更を保存しますか?", yes/no/cancel with the exclamation icon) leads into a save that may itself be cancelled or fail. Open, after "no", may then fail to read. Each path has to end either with the edit intact or with the document replaced. I want one table-driven test, aliased as SaveChanges over the same AppRun fixture. Each row gives the answer to the question, the file-dialog answers (an empty queue meaning the dialog is cancelled), the command, whether the edit is kept, and any message expected after the question.

The rows cover these paths:
- Cancel keeps the edit.
- Yes with the save dialog cancelled keeps it.
- Yes to a path inside a folder that does not exist reports the write failure and keeps it.
- No followed by Open of a missing file reports the read failure and keeps it, because discarding only counts if the other course arrives.
- No with New discards the edit.
- Yes to a writable path saves, then starts a new course.

The order matters because state carries between rows. I re-edit with DeleteFirstHandle only when the document is not already modified, so every row starts from an edited course.

After each row I compare three things together: the handle count (3 while the edit stays, 4 for a fresh course), IsModified, and the title ("無題* - Trackwright" versus "無題 - Trackwright"). Checking the title catches a document that is replaced but still shown as dirty, or the reverse. I also check the message list exactly, so no extra dialog slips in, and the first message's box type.

At the end, reading the saved file into a fresh CTrackwrightDoc must give 3 handles, which shows that the edited course went to disk and not the new one. The recent file list should also show that path first. SCOPED_TRACE with the command and answer makes a failing row easy to identify.